Every simulator entry point that takes an output or input struct repeats the same null-pointer check right after the connection check. Fold that check into the shared device-check helper. The goal is that each entry point states its required pointers once and the order of error codes stays the same everywhere.

Today Connected(dev, d) resolves the device and returns an error if it is missing, then returns PVQ_ERR_NOT_CONNECTED if it is disconnected. Otherwise it pumps the device's due scans and returns PVQ_SUCCESS. Each caller, such as GetPVQ2Revision, SetSystemTime, GetSystemInfo and the attenuation functions, then checks its own pointer and returns PVQ_ERR_NULL_POINTER. That is the same boilerplate in every function, and it is easy to forget or reorder in a new entry point.

I'll give Connected an initializer_list of const void* that defaults to empty. It checks each pointer after Pump and returns the null error on the first empty one. Keeping the check after the index, connection and Pump steps keeps the current order: a null pointer on a disconnected device still reports not-connected, and scans still get pumped first. Callers with no pointer arguments stay unchanged. A variadic template would also work, but a plain list is simpler. A test should confirm that null gives PVQ_ERR_NULL_POINTER only on a connected device, and not-connected otherwise.